Login checking behaves unevenly today. A request naming an unknown user is refused at once, while a known name with a wrong password pays for a full password hash, so the two refusals take noticeably different times. There is also no limit on how often one address may retry: wrong passwords are answered at full speed, forever. I want both refusals to cost the same. I want an address that keeps failing to be made to wait longer and longer between tries, with a log line when that starts. Browsers that have not yet sent credentials must not be counted.

Today `Login::Check` matches the "Basic " scheme case-insensitively and decodes the base64 pair. It splits at the first colon and looks the name up in `users_`. When the name is missing it returns false right there. Only a known name reaches `cryptWith`, which is the expensive step, followed by a length check and `CRYPTO_memcmp`. So the time taken depends on whether the name exists. Nothing anywhere remembers who failed, so a client can repeat wrong passwords as fast as the server answers.

For the even cost, `Login::New` computes a `dummy_` hash once, by crypting a fixed phrase with `users.begin()->second` as the setting. That gives it the same method and cost as a real entry. `Check` then always picks a hash, the user's own or `dummy_`, always runs `cryptWith`, and always compares. It returns `match && user != users_.end()`, so the dummy can never let anyone in. I keep the scheme test in a small `isBasic` helper because the new entry point needs it too. With no users at all, `dummy_` stays empty; a lookup always misses, and the final condition still refuses.

For pacing, I add an overload `Check(authorization, peer)` that returns a `Verdict`. A request without Basic credentials is only a browser being asked for them, so it returns `Refused` without touching the throttle. Otherwise, if `throttle_->MayTry(peer)` says no, it returns `SlowedDown` without hashing anything. A success calls `Succeeded`, which forgets the address. A failure calls `Failed` and returns `Refused`. `throttle_` is reached through a pointer, probably shared. `Service` copies the same `Login` into both the plain and TLS fronts, and both should count against one table. The fronts' `Admit`, which the server now calls from the request header, still needs a look so that it calls this overload and turns `SlowedDown` into a proper response.

`LoginThrottle` keeps a map from address to a record of failures, last failure time and the earliest next try, behind a mutex. The first `kFreeFailures` failures cost nothing. After that the pause starts at `kFirstPause` and doubles with each further failure. The shift is capped at 16 so it cannot overflow, and the result is clamped to `kLongestPause`. The log line fires only on the first slowed failure, not on every one. `MayTry` and `Failed` take `now` as a parameter so tests can drive time; the header probably defaults it to `Clock::now()`. A record still below the free count presumably has a default `next`, so `MayTry` lets it through.

Memory is bounded at `kMaxRecords` (4096). When the table is full and a new address fails, `forgetOld` drops records quiet for more than `kForgetAfter` (15 minutes). If it is still full, the failure is simply not recorded. Such addresses still pay the full hash on every try, so load stays bounded that way. I prefer this over evicting busy records, which would let a flood of addresses wipe out the pacing for the one that matters. The header has to declare `Verdict`, `LoginThrottle`, its constants, `Clock`, `dummy_` and `throttle_`.

Tests should drive `LoginThrottle` with explicit times. They should check that the free failures leave `MayTry` true, that the pause then doubles and stops at the cap, and that `MayTry` turns true again once `next` passes. They should also check that `Succeeded` clears the record and that a full table forgets only stale entries. For `Login`, a missing header or a non-Basic scheme must not count as a failure. An unknown name and a wrong password must both give `Refused`, a correct one `Ok`, and a throttled address `SlowedDown` even with the right password.